Peripheral models that schedule future work (USART receive and transmit, DMA streams, RCC oscillator and PLL start-up, SysTick wraps) each keep raw scheduler event ids by hand. Every one must remember to cancel the old id, zero it, and zero it again inside its callback. This is repetitive, and easy to get wrong: a stale id can be cancelled twice, or an event can be scheduled over one still pending. I want one consistent, self-cleaning way for a peripheral to own a pending deadline that can be armed, re-armed, cancelled and queried, with no change to simulated timing.

In the USART, three deadlines live as Scheduler::Id fields: rx_event_ for the last sample of the stop bit, idle_event_ for the idle-line check, and tx_event_ for the next level change in tx_plan_. Each receive scheduling site wraps its real work in a lambda that first zeroes the id, and most cancelling sites pair a cancel with a reset to zero. The same pattern repeats across DMA (transfer_event and stop_event per stream), RCC (four events and a small cancel helper) and SysTick. I am replacing all of them with a small owning timer object, built once in the constructor with the scheduler and the callback, that offers arm_at, cancel and armed.

The bookkeeping already has slips. In arm_idle_check, when bit_time() is 0, the old idle_event_ is cancelled but not zeroed, so the field keeps a dead id. stop_receiver or start_frame would later pass it to cancel again. Whether that is harmless depends on how the scheduler treats unknown ids, and it still needs a look. start_frame, start_idle_frame and start_char schedule a new event without cancelling any previous one, which relies on callers never overlapping. on_tx_step calls reschedule on its own id while that event is firing, and zeroes tx_event_ only on the last step.

A timer that owns its pending event removes all of that. arm_at should replace any pending occurrence, so re-arming never leaves an orphan. Cancel on an idle timer should be a no-op, and the "clear the id first thing in the callback" step moves inside the timer. I prefer this to a shared free helper like RCC's cancel(Scheduler::Id&), which RCC now drops in favour of set_ready. That kind of helper still leaves each model to remember the zeroing inside every lambda. With the timer, the callback is bound once in the constructor (frame_timer_ to complete_frame, idle_timer_ to on_idle_check, tx_step_timer_ to on_tx_step), and every call site shrinks to a single arm or cancel.

The behaviour I must keep is re-arming from inside the timer's own callback. on_tx_step arms tx_step_timer_ for the next plan entry while it is running, so the timer has to clear its armed state before it invokes the callback, not after. Otherwise the new arming would be wiped out. The same ordering matters for DMA, where schedule_transfer tests armed() to avoid double-scheduling. In arm_idle_check, the zero-bit-time path now cancels explicitly and returns, which keeps the old "nothing pending" outcome without leaving a stale id. The timer's destructor should cancel too, so a destroyed peripheral cannot be called back.

Alongside the source, the header drops the three Scheduler::Id fields for three timer members and includes the timer header. The constructor's initialiser list grows. The timers are declared after chip_, and the constructor takes the scheduler from the chip parameter, so member order is not a hazard. DMA builds its per-stream arrays with a make_timers helper. RCC's refresh_* functions test armed() where they tested the id, and SysTick's schedule_wrap cancels only when it is disabled or LOAD is 0, and otherwise arms.

Tests should show that the timing is exactly the same as before. Received characters should complete at the same last-sample instant, IDLE should still rise one idle character after the last frame, and transmitted level changes should come at the planned times through to finish_tx_frame. They should check that stop_receiver really prevents a pending complete_frame and idle check from firing. Another check: a new start edge must cancel a pending idle check, and arm_idle_check with BRR at 0 must leave nothing armed. Last, a multi-step transmit should confirm that arming from within on_tx_step carries the character to its end.